The note shown when an upgrade fails to install, and the note about an interrupted upgrade whose restore could not be finished, are always in Simplified Chinese. Users who chose English or Traditional Chinese should read these warnings in their own language. Every other language should fall back to English.

Today the wizard's install-failure handler builds its text from hard-coded Simplified Chinese pieces: "升级未能完成：", the restored or not-yet-restored sentence, and "备份文件保存在：" plus the archive path, under the caption "提示". The unfinished-restore note on the auto-update form likewise joins fixed constants. The message table does not carry these texts, so none of them follow the chosen language. I could add new numbered entries to kMessageTable, but that table has a fixed size per language across every language. I would rather keep a small separate table with three rows, English, Simplified and Traditional. The language from Chosen() selects row 1 or 2 for Chinese, and every other language, including German or a Japanese locale under wlAuto, gets row 0. I keep the assembly in one place, with the "\r\r" and "\r" separators, so both call sites share the same layout.

The wizard and UpgradeDialogs then call these helpers. The auto-update form still keeps its old ShowNote path as the fallback when ShowUnfinishedRestore returns false. Tests should pin down the exact strings for each script, the English fallback for other languages, the not-yet-restored variant, and that every table entry is non-empty and round-trips through UTF-16.